The 2D renderer draws every quad it is handed, even ones that cannot change a single pixel: quads lying wholly off the surface, and quads whose colour alpha is 0 while vertex colours are on and lighting is off. Those still bind textures, switch state and split batches for nothing. Separately, a quad placed exactly one texel per pixel is sampled with linear filtering when nearest would give the same image for less. I want such quads skipped while the draw recorder still sees them, and nearest sampling used wherever the output is identical, with no visible change anywhere.

Today QueueQuad does the same work for every quad: it runs the pending clear if one is waiting, sets opaque drawing, binds the quad's texture, queues the vertices and, with a recorder attached, records the quad using m_boundLinear. BindTexture, when it binds, sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER from m_linearFilter. Nothing asks whether the quad can touch a pixel, and the filter GL uses is always exactly the one the caller asked for.

For the first part I check up front, before the pending clear or any state change. A quad leaves every pixel unchanged when m_vertexColors is on, lighting is off and the image's colour alpha is at or below 0, because every fragment then fails the alpha test. Without vertex colours the image colour is not what GL uses, and lighting changes the colour, so those cases must still draw. Otherwise I take the bounding box of the four corners and compare it with the surface, which is centred on the origin and spans half of m_width and m_height either way. Touching an edge counts as off, since no pixel centre lies inside. Such a quad must not trigger the pending clear; that clear is probably left for the next quad that is actually drawn, which I want to keep. The recorder still gets the quad, with the filter a bind would have given it: m_boundLinear if its texture is already bound, m_linearFilter if not.

For the second part I need the filter GL actually has on the bound texture to differ from the filter that was asked for. I keep m_boundLinear as the request, because the bind logic and the recorder rely on it, and track what GL holds in a separate flag that BindTexture updates too. It is tempting to just flip m_boundLinear, but that would make the recorder report nearest for quads the caller asked to be linear, and it would probably upset the decision to rebind when the filter setting changes. A filter switch affects every quad already queued against that texture, so the batch has to be drawn before the parameters change, the same way opaque-drawing switches already flush.

The one-texel-per-pixel test has to be strict. The quad must be unturned and unmirrored: left corners share x, right corners share x, top corners share y, bottom corners share y, with right above left and top above bottom. Its edges must sit on whole pixel positions once offset by half the surface size. uMin and vMin times the texture size must be whole texels, and the quad's size in pixels must equal its texel extent. Floats make exact equality useless, so I allow a slack of 1/1024, well under the 1/256 that filter weights resolve. Inside those conditions linear sampling lands on texel centres and returns the texel itself.

Outside QueueQuad the header needs the new helpers and the extra flag, RecordQuad takes the filter as an argument, and the comment on CCDrawnQuad::linearFilter should say it is the filter asked for at bind time, not the one GL applied.

Tests should read back the texture's mag filter after drawing a two-texel image in several placements. Exact placement, including one on the surface's left edge, should give nearest. Half-pixel offsets, scaling by two or by half, mirroring and a quarter turn should give linear. Pixels should show the texels landing whole in the nearest case and blending half a pixel off. A second test should check that skipped quads are still recorded, with cases right at each boundary: alpha just above 0, alpha 0 without vertex colours, and one pixel column or row still on the surface.